The password page of the Lodestar setup wizard reports a rejected password through a plain wxMessageDialog. The rest of the program reports errors through the shared tool message box. This page should match: the same box, the same caption, the same OK button and error icon, and still parented to the page.

In LodestarInitWiz_Passwd::OnNext, any verdict from PasswordEntry other than Keep builds a wxMessageDialog on the spot. It shows PasswordEntry::Message(verdict) with wxMessageBoxCaptionStr and wxOK | wxICON_ERROR, then returns so the page does not advance. The main dialog already includes shell/ToolMessageBox.h. This page is now being wired into the main dialog's list of wizard pages alongside the other pages, so it should report errors the same way everything else in the program does and not open its own raw dialog.

I'll call ShowToolMessageBox with the same message, caption and flags, passing this as the parent, and include shell/ToolMessageBox.h. I'll leave the wx/msgdlg.h include in place because wxMessageBoxCaptionStr is still used. The early return on a bad verdict stays, and so does the Keep case falling through to the next page. A test should check that each error verdict shows the box and leaves the page where it is, and that Keep moves on.